Several test files carry their own copies of the code that reads a whole file into bytes and writes bytes out to a file. Some copies use Win32 handles and some use iostreams, and they differ in how they treat a file that cannot be opened. Tests should share one read and one write helper, so that every file behaves the same way and a fix only has to be made once.

This test file defines its own inline WriteFileBytes and ReadFileBytes. Both use CreateFileW. The write helper never checks the handle it gets back. The read helper returns an empty vector when the file cannot be opened, and otherwise reads in 4096-byte chunks. Other test files hold near-copies: one station test has WriteBytes and ReadBytes, one support header uses ifstream and ofstream, and one smoke test reads the ledger into a fixed 4096-byte buffer. The smoke-test support header in namespace fwsmoke already has WriteBytes(path, ptr, size), which returns false unless the whole write succeeds. That makes it the natural home for the shared helpers. I am adding WriteFileBytes there as a thin wrapper over WriteBytes, and moving this file's ReadFileBytes there, adding a comment that the result is empty when the file cannot be read.

Here I include the smoke header and pull both names in with using-declarations, so the existing call sites stay as they are. The new write helper discards WriteBytes' bool, so it stays void like the one it replaces. Unlike the old version, it no longer skips the handle check when writing. The other users need the same treatment: the ifstream copies, the station ReadBytes, and the fixed-buffer ledger read, which could only ever see the first part of a larger file. Any test that feeds in refused files should still behave as before: same bytes written, and empty data for a missing file.